Multiplying large integers with BigInt is slower than it needs to be. The cost depends on operand order: putting the longer number first makes the same product noticeably more expensive. Products of many limbs should cost about the same whichever side is longer. Results must stay exact, because multiplication underlies division and the rest of the arithmetic. The tests should show this holds across a wide range of operand sizes.

MulMag walks rows over the first operand `a`, whatever its length. It adds `ai * b[j]` into a 64-bit accumulator and settles carries every 16 rows. Each settling pass runs across the whole accumulator, all a.size()+b.size() entries, even though the rows since the last pass only touched a window starting at the batch's first row. So each pass costs the full product length, not just what changed. The number of passes grows with `a`, so a long `a` with a short `b` pays heavily. I will take the shorter operand as the row operand and start each carry pass at the first row of its batch. The pass stops once it is past `i + b.size()` with no carry left. That bounded loop could in principle run to the very end, so I am giving the accumulator one spare slot and sizing `r` from it afterwards. TrimLimbs removes the extra zero. The 16-row batch stays, and the comment should say that 16 products of (10^9)^2 fit.

The risky spots are operand sizes just below, at and just above the 16-row batch length. Long carry chains that run past a batch's window are another. The test should cover a grid of sizes including 1, 15, 16, 17 and a few hundred limbs. For each pair it should check that the product is the same in both orders, that dividing by one factor gives back the other, and that the remainder by the other factor is zero. It should also check distributivity and that multiplying by -1 matches Negated(). Squaring 900 nines pins the full carry propagation against a known decimal result.